Several test files carry their own copies of the same setup. Two of them each create the program's "GameEngine"/"Mossvane" window with a private do-nothing window procedure. The desktop-window size test also brings up the SDL dummy video driver by hand: it sets environment variables, selects a profile, resets platform state and installs the backend. These copies can drift apart, and each new test that needs a window has to copy the boilerplate again. The tests should share one way to do this, and what they check should stay the same.

In the desktop window size test, the `open` fixture does all the setup itself. It sets `SDL_VIDEODRIVER` to dummy and points `XDG_RUNTIME_DIR` at the temp folder. It then selects the named profile, resets state, opens an SDL backend through `platform::sdl::openWindow`, and installs it. After that it searches SDL window IDs for the window and registers the `GameEngine` class with a local `quietProc` before creating the `Mossvane` window. The single-instance test has its own `quietProc` and an `openWindow` helper that does the same class registration and window creation.

I'll split this into two shared helpers. `openProgramWindow` returns the `HWND`, and both files call it. `useDummyWindow(runtimePath, profile, &error)` returns success and fills in an error message, so the fixture can keep its `ASSERT_TRUE(...) << error`. I'm keeping the SDL window-ID lookup in the fixture. Only this test needs the raw `SDL_Window`, and the dummy-driver helper shouldn't have to hand it back. The single-instance tests depend on `openProgramWindow` returning null when another copy holds the lock. So the helper has to return exactly what `CreateWindowExW` gives, without asserting, so that both the null and non-null expectations still hold. `RegisterClassW` will run again on every call, and that was already true of the old helper.

Once the setup moves, this file no longer needs `<cstdlib>` or `sdlbackend.h`. It should include the two new helper headers instead. The existing size and stylus tests are what pin this down: they must behave the same with the shared setup. The single-instance tests check the lock behaviour through the shared window helper.